Changing the editor's zoom (from the settings Size box or by dragging the resize corner) does not reliably resize the plugin window. Under the LV2 wrapper the host is never told the new window size. A host that resizes the window can also stretch the layout off its designed size. Every zoom should give a matching window in every format, and the layout should keep its designed proportions.

Today showZoom clamps the zoom, updates the overlay and calls AudioProcessorEditor::setScaleFactor with hostScale * zoom. Nothing else happens. Wrappers that track the editor's bounds inside their parent pick up the new transform. The LV2 wrapper, though, asks its host for a new window size only when the editor reports a resize. A pure transform change never reaches it, so the window stays at the old size. Nothing stops a host from resizing the editor itself either. So in setUpZoom I pin the resize limits to editorWidth by editorHeight. That leaves the zoom as the only thing that sizes the window.

To make LV2 notice, I compare the transform before and after setScaleFactor. When it has changed, I set the editor one pixel wider and then back. That wrapper fits the editor to its own window in between. For the wider size to stick until I shrink it again, I widen the maximum limit by one pixel for that moment and then restore the fixed limits. Because of the transform check, a zoom that is unchanged does not cause a spurious resize. Tests should drag the corner from several sizes and check the final zoom, the window size and the remembered zoom. Corner zooms snap to 1/64 steps, so the expected window sizes are exact.